zarnik-sim runs a single table per invocation, so checking many tables means starting the process once per table. I want to hand it a list file with one table per line and have it run them all in one process. Each table's output should be clearly delimited, and the overall exit code should reflect the worst result.

Today SimOptions carries one table, and main calls RunSim once, returning its code. I'll add a batchFile path to the options and a RunSimBatch next to RunSim. It reads the list, trims each line of spaces, tabs and carriage returns so CRLF lists work, and skips blank lines. For each table it copies the options, clears batchFile, sets table, and calls RunSim. This reuses everything per table. Looping over tables inside RunSim would risk state carrying over between runs. Each run is framed by "table PATH" and "exit CODE". The header is flushed before the run, so a crash or hang can be tied to its table. The batch returns the maximum code, and an unreadable list returns 1.

Argument parsing must accept a batch list with no table and must refuse a list combined with a table or a replay. The usage text also needs the new form. A test should check that a missing table in the middle yields exit 1, that the runs on either side of it still happen, and that a repeated table produces the same summary both times. It should also check that a list plus a table exits with 2.